On high-DPI displays (device pixel ratios such as 1.25, 1.5 or 2), the colour picker's strip and field, and the hint window, are drawn at one image pixel per window pixel. They get scaled on screen, so they come out blurry or resampled. They should be drawn at the display's real resolution and stay sharp, while each window pixel keeps showing exactly its mapped colour.

Today the display format the picker asks for carries only a depth and a QImage format. The field bitmap is rendered at window size, so nothing knows how many device pixels the screen has per window pixel. The hint window's RenderImage likewise builds an image of the window's logical size. I want the display source to also report a pixel ratio, where 0 means "use the window's own". Rendering the colour mappings at a finer grid makes no sense, because they are defined per window pixel. So I will expand the finished logical RGB32 image to device size, and each device pixel takes the logical pixel under its centre, clamped to the last row and column.

The device size is the ceiling of size times ratio. Whole ratios repeat pixels, with a fast path for 2. Fractional ratios use a precomputed column table, and a row that maps to the same source row as the one before it is copied. Non-RGB32 or empty input yields a null image. The output buffer is reused when the size matches, so redraws don't reallocate. A test should check the exact centre mapping, the size, the devicePixelRatio, and buffer reuse at 1.25, 1.5 and 2. The picker form needs to store the ratio and the device image. A benchmark at ratio 2 is worth adding beside the ratio 1 case.